Scripts cannot use pictures today. Every component starts from a mean concentration plus random noise, and formulas have no way to read an image. Users want two script lines for this. A `map` line loads a picture under a name that formulas can read. An `initmap` line starts a component from a picture, scaled between a low and a high value, instead of from noise. Load failures, unknown names and duplicate settings should be refused with a usable cause, and a reset should forget all pictures.

Right now `SetInitConcentration` stores only a mean and a noise amount per component. `ResetDefaultParameters` clears the parameters and calls `Formula.Clear()`. Nothing in the simulation owns image data. The formula program will only keep non-owning pointers to a map's values through `BindMap`, so the simulation has to own the loaded pictures for as long as the program may read them. I'll keep them in one `std::vector<PictureMap>` in the order they are read. Each component slot gets a small record: the index of its picture (-1 means noise) plus the low and high values.

The catch with a vector is that `push_back` can relocate the `PictureMap` objects after a map has already been bound. The bound pointer stays valid only if `PictureMap` keeps its values in its own heap store and a move carries that store over whole. I need to confirm that in `PictureMap`. The alternatives are heap-allocating each picture or rebinding every map after each load. Both are clumsier, so I'd rather rely on the move.

Edge cases. `SetMapPicture` refuses with error 0 when the name was not declared or is already bound. It returns the load's cause when the file fails to load. `SetInitPicture` refuses a letter not in use and a start that is already set. It also sets `InitConcentration` to low and the noise to 0. A later plain `SetInitConcentration` should put that slot back on noise. On reset, the formula's maps are cleared before `Pictures`, so no binding is left pointing at freed values.

Other pieces must follow: the parser lines, the start-up code that fills a field from `GetInitPicture` without drawing random numbers, and map reads in the formulas.

Tests should pin down:
- a map read correctly after several more pictures are loaded
- duplicate and undeclared map names refused
- `init` overriding `initmap`
- a reset forgetting all pictures
- `GetInitPicture` returning null for an out-of-range index